Bit-for-bit comparisons in the tests are written several different ways: local memcmp helpers, per-file sameBits functions, `using` declarations and hand-written failure messages. The tests should compare doubles, vectors and tables bit-for-bit in one uniform way, and the failure output should explain itself.

In this face-flow test, expectSameBits calls literal::sameBits on each of the four fields (top, right, bottom, left). It then streams both values by hand with " vs " so that a failure shows what differed. Other suites use memcmp directly, use their own sameBits overloads, or loop over vectors element by element with index messages. I plan to include a shared support header, same_bits.hpp, and replace each check with an EXPECT_SAME_BITS macro. The macro should print both operands itself, so the manual streaming goes away. Compared with adding yet another local helper, this gives every suite the same failure text and lets whole vectors and tables be compared in one call.

The header has to handle scalars, vectors of double and segment tables. Vectors of different sizes must fail rather than be read out of bounds. Caller-supplied messages such as `<< text` still need to be appended. The copy in the shared header probably needs to treat an empty table the way the local network helper does, with a size check and no memcmp on empty data. Tests of the header should pin down two cases: values that are equal as doubles but differ in bits, such as -0.0 against 0.0, must be reported, and two NaNs with identical bits must pass.